The launch test for KestroContent checks the child's open descriptors before it has read the two greeting lines. At that point the dynamic loader may still hold open the libraries it loaded at startup, so the exact-set comparison can fail intermittently. When it does fail, the message lists only descriptor numbers, with nothing to show what each one is. The check should run only once the program has really started. On failure it should say what every open descriptor points to.

Right now the test in KestroframeProcessesService compares descriptorsOf(launched.pid) with the set {0, 1, 2, infrastructure fd, plugin fd} straight after checking the arguments and the empty environment. It only reads "KestroContent infrastructure ready" and "KestroContent plugin ready" afterwards. The process may still be inside the loader at that moment, with extra descriptors open for the shared objects it is mapping, which explains why the check is flaky. Its main() writes the greetings, so once I have read both lines the loader is done and the descriptor table should be settled. I'll move the set comparison after the two readLineFrom calls and add a comment saying why the order matters. Retrying or sleeping would only hide the race, and narrowing the expected set would let a real leak slip through.

A bare set mismatch is also hard to act on, so I'll stream a description into the assertion. A small helper walks /proc/<pid>/fd and prints each number with its read_symlink target. I'll use the error_code overload so that a descriptor closing mid-walk leaves an empty target rather than throwing. The iteration itself can still throw if the process vanishes, which is probably fine for a running child. The test should still require exactly five descriptors with no extras.